The scan command can only write the text result file, either to standard output or to one named file with `--output`. That is awkward for unattended nightly runs. Each run has to invent its own file name, old results pile up, scripts have to parse the text format, and nobody gets a readable summary.

I want the command to be able to:
- write each scan to a folder under a dated, per-domain name;
- optionally keep only the newest N scans of that domain;
- emit the results as JSON instead of text;
- also produce a self-contained HTML report.

It should also offer `--help`, and reject option combinations that make no sense.

Today the parser knows `--lab`, `--domain`, `--output` and `--configure`. Its only cross-check rejects `--output` together with `--configure`. After the scan, `Scan` builds a `ResultFileHeader`. It then calls `WriteResultFile` either on the `--output` path or on the output stream and flushes it. There is no notion of a target folder, a naming scheme, retention or another format. That is why a scheduled job has nowhere sensible to put its results.

I will gather the scan's facts into one report value: the domain, the user, the creation time from the injected clock, the configured controllers, counts, elapsed time and error lines. The JSON writer and the HTML writer can then both read it, and neither has to re-derive anything from the text file.

With an output folder, the file name comes from the domain and that creation time, and ends in `.json` or `.txt` depending on the format. Because it uses the injected clock, a test can advance time and predict names such as `CORP-20270116T080000Z.txt`.

The JSON and HTML go through one helper that writes either to standard output or to a file via `AtomicFile`. That way a half-written report never replaces a good one. For retention I prefer pruning after the new file is written rather than before, so a failed scan never leaves fewer files than requested. Each deleted file is announced on the UI, which goes to standard error, so standard output stays empty whenever a file target is used.

The edge cases sit mostly in the parser:
- `--keep` without `--output-dir` is meaningless and should be rejected.
- `--keep` must be a whole positive integer. I will use `std::from_chars` and check that it consumed the whole string, so both `0` and `2x` fail.
- `--output` and `--output-dir` conflict with each other.
- `--format` accepts only `text` or `json`, and giving it twice should be rejected, probably through the same `takeValue` duplicate check used for `--lab`.
- `--report` does not go with `--configure`, just like `--output`.
- `--help` is handled in `main` before any scanning, and exits with the completed status.

The usage text and a longer help text need updating, and `main` needs the help branch.

The test should run three nightly scans against the two-controller lab. The clock advances 24 hours between runs, with `--keep 2` and a report path, and only the last run uses JSON. It should pin down the following:
- Every run completes with empty standard output.
- The deletion message appears only on the third run.
- Exactly the newest text scan and the newest JSON scan remain, with their dated names.
- The text file still carries the domain header line.
- The JSON lists the controllers DC1 and DC2 and counts one error.
- The HTML names the controllers in order and contains the access-denied error line for DC2.

The existing bad-arguments test grows to cover each rejected combination, plus `--help` returning the completed status.